Gear names from a project file do not appear anywhere in the UI, and the installer has no way to name a gear. We want the selected gear's name shown in the information tab, editable there when exactly one gear is selected, and kept in the project without being sent to the bus.

The tab views interface is getting a new pure virtual that pushes the selected gear's name into the information tab, together with whether it may be edited. Without a matching override, the test double in this file stops compiling, because it already implements ShowBasic, ShowScenes and ShowInfo and records what each one receives. So I give it ShowName, which stores the name in shownName and the flag in nameEditable. nameEditable defaults to false, which matches a tab that has not been told anything yet. Both fields sit next to infoRows, so tests read them the same way they read the other tabs.

The project flow test should check several things. After selecting gear 5, shownName should hold the loaded name and nameEditable should be true. An edit should be trimmed, should mark the project dirty, and should produce no forwarded frames. The name should follow the gear through an address move and be written back when the project is saved.